The desktop game can't play back a recorded game. Players should be able to start quillmoor with a recording file and watch it before the title screen appears. Holding Space should fast-forward at 4x and Escape should go to the title. The usage line and help text must explain the new option.

Right now ParseLaunchOptions accepts only --scale N, --help and --version. Any other argument falls through to the value-parsing path and probably fails there. The usage string kUsage and the text from LaunchHelp list only those three options. The game thread now watches a pending replay before the title loop, and OnKeyDown ignores game keys while a replay runs. The launcher still needs a way to take the file name from the command line. I'll add --replay as a separate token that takes the next argument as the file. That matches --scale N as it appears in the usage line, and I won't accept an attached --replay=FILE form.

There are two edge cases. If --replay is the last argument it must fail with "--replay needs a file". If it appears a second time it must fail with "--replay given twice", tested by checking whether out.replay is already set. LaunchOptions needs a replay string field, and something still has to pass it on to the pending-replay state. Tests should cover a normal parse, a missing file, a repeated option, --replay followed by a file name that starts with a dash, and the updated usage and help text.